`glossa -check` reports findings that could be fixed mechanically, but it never fixes them. One example is parameter descriptions in the wrong order after a signature changed. Another is a plain comment that should be a comment block. Users have to edit every file by hand. I want `-check -fix` to fix these in place, and `-fix:rules` to name which rules to fix. `-diff` should show the same fixes as a unified diff and leave the files alone. Every fix must be reported, anything left must still be reported, and the source's bytes must survive exactly apart from the fix.

Today a check run reads the sources, prints one line per finding and sets the exit code. It writes nothing. The option parser rejects any value on an option that takes none. The check-side options get a list of rules to fix and a diff flag. Plain `-fix` means the default set that is always mechanical. `-fix:ids` names rules through the same reader the ignore list uses. `plain-comment` can be asked for but is not in the default set, probably because turning a loose comment into a block is a bigger rewrite than reordering descriptions. What I still need is a test that pins down the exact behaviour from the outside.

I want one small tree that exercises most of it at once. The source starts with a UTF-8 byte order mark. It has a block whose descriptions for `a` and `b$` are swapped against `Swap(b.s, a, new, d)`. The `a` description runs over two lines and carries a trailing `; kept` comment. An `old` description describes `new` now. There is a loose `<param>` and a final parameter `d` with nothing. A second procedure `Remove` has a plain comment and a `glossa-ignore: placeholder` line. Against this tree the default fix swaps the two descriptions. The trailing comment stays on the last line of the block's first description, the continuation line moves with `a`, and the BOM is kept. The `old`/`new` rename is not mechanical and stays a warning. I compare the whole file byte for byte, not a fragment, so a lost BOM or a dropped blank line shows up.

The output order matters. "fixed:" lines come first, then the findings that remain. The remaining findings carry line numbers from the fixed text, so the check evidently reads the result again. The summary counts only what is left, two findings, and the exit code is 1 because findings remain. With `--fix=plain-comment` the plain comment turns into a full block with a `{description}` placeholder. The ignore line ends up above the new block, and the placeholder finding at 17:4 is still reported. The test records that as the current outcome. It also shows that the `--fix=` spelling reaches the same parser.

For `-diff` the file must stay untouched. The expected output is a single hunk `@@ -1,8 +1,8 @@` with `a/` and `b/` path prefixes. The context is cut short at the top of the file, and the BOM does not appear in the context line. The findings follow the diff exactly as they do after a real fix, so a reviewer sees both.

The error paths need pinning too. `-fix:placeholder` must fail with exit code 2 and a message that lists which rules have fixes. `-diff` without `-fix` must fail the same way. In both cases the file stays as it was. I make the `after` column empty to mean "unchanged", so those rows and the diff row share one comparison.

Finally, a fix should reach a fixed point. When a row did rewrite the file, I run the same command a second time and require that no " fixed: " appears. This catches a fixer that keeps reordering or keeps wrapping an already converted comment. I do this in the data-driven `fix` test next to the existing export tests, using the same `Write`, `Read` and `Glossa` helpers.